Protected files are decrypted into memory to show them: their picture, thumbnail, original name and sound. Some of those buffers may be freed while they still hold decrypted bytes, and they should be zeroed first. That includes copies held by the sound and by an animation's frame reader.

Separately, large JPEGs shown fitted are decoded at full size, which costs time and memory. They should be read reduced, but no smaller than the larger of the preview and the full-screen view needs. The status bar must still give the real size, and zoom mode must show every pixel.

The display test fixture builds a host with NameOf, SaveToFile and SlideshowPlaying, then constructs the display on it. The host has nothing that tells the display which full-screen view, if any, shares its picture. So the display can only size a reduced decode for the preview it owns. If a large JPEG were decoded for the preview alone, a full-screen view sharing the same bitmap through ShareBitmap would get a picture too small for it. I give the host a callback that returns the current full-screen view, or null when none is on. The display reads it when choosing the decode size and takes whichever of the two views is larger. The fixture keeps a targetView pointer that tests set and clear.

For the JPEG test I write a 2400 x 1800 picture and open a 1200 x 900 view that shares the preview's bitmap. I make it the target, select the file and expect the bitmap to be reduced. The full view must sit at exactly 50 percent zoom, which pins that the decode was sized for the bigger view and not the small preview. The status panel still has to say "2400x1800x16m jpeg". Grabbing both viewports paints them, and the bitmap must stay reduced after that, so painting alone does not trigger a full decode. Only SetZoomMode(true) should bring in the full 2400 x 1800 pixels. Edits, copy and save need the full picture as well, and those belong in their own command tests.

The second concern is decrypted bytes. A protected animation with a sound goes through several decrypted buffers. The thumbnail is read when thumbnails load. Selecting the file reads the picture stream and the name block, and then the sound. The animation's frame reader probably keeps its own copy of the picture so it can produce later frames. The sound backend keeps a copy too and frees it on its worker thread when playback ends. Each of these buffers must be zeroed before its memory is given back. One clear in one place would miss the copies.

To check this I want a test-support log that sees every secret buffer as it is released. It records the buffer's size and whether it was all zero. I construct it after the file is written and opened, so only the reads I care about are counted. Counting by size lets me tell the buffers apart. The comment notes that each stream is smaller than the reader's piece, so the piece buffer has the stream's size and one stream read releases two buffers of that size. The sound payload uses an odd length, 1601 bytes, so no other buffer matches it.

For the sound, the display's buffer goes as soon as it is handed over, so two releases of the wav size are expected right after selection. The backend's own copy is pinned separately in the sound tests. The name block should release at least two buffers of TSourceFileInfo::kSize; I use "at least" because other reads may share that size. The frame reader's copy should be released exactly once more, when another picture is shown.

The test first checks that the protected thumbnail decodes and is not flagged as locked. It also checks that the preview shows the first GIF frame's palette colour and that the panel names the original file. The final assertion is that every logged buffer was all zero when released.